Loading the admin table always writes a default admins.txt when the file is missing. Some paths, such as the new report command, should only read the store and leave the folder untouched. Normal start-up should still create the file as it does now.

Today `loadAdmins()` fills the table through `loadTable`. When admins.txt is missing, it puts the master admin in `admins[0]`, sets `isMaster`, makes `adminCount` 1 and calls `saveAdmins()`. So every caller writes to disk. I am adding a `createMissing` parameter that defaults to true. Existing callers keep the current behaviour, and a read-only caller can keep the default admin in memory only. A separate function would also work, but it would duplicate the fallback. Overloading would make the bare name ambiguous, a different problem from the changed type that a default argument causes here.

The default argument breaks one test. `RecordsBeyondATableCapacityAreRefusedNotDropped` stores each loader by bare name in a table that probably expects a no-argument callable, likely a function pointer. `loadAdmins` now has type `bool(bool)`, so it no longer converts. I am wrapping that entry in a captureless lambda that calls `loadAdmins()`. That keeps the entry's type, and the capacity checks stay exactly as they were. A further test should pin down that `loadAdmins(false)` with a missing file still returns true with one master admin in memory and creates no admins.txt.